The toolkit's controls tell the backend when they are created, but never when they go away, so the Win32 backend can be left holding pointers to dead controls (in its drawn lists, its mouse capture, its hint set) and can no longer do per-kind work cleanly. Every control subclass also has to remember to announce itself, and captions are stored separately on Label, PushButton and StaticText under different names. The backend should learn reliably of each control's birth and death and what sort of control it is, and every control should expose its displayed text the same way.

Right now Control's public constructor only stores backend, name, bounds and owner, and each subclass constructor (Label, Image, PushButton, StaticText, ComboBox, ProgressBar) calls backend_.ControlCreated(*this) itself. The destructor is a defaulted virtual, so nothing tells the backend when a control dies. The Win32 side keeps raw Control* in Surface::drawn and captured, and finds pictures by dynamic_cast to Image. A public `native` handle sits on every control. Label and PushButton keep a caption_, StaticText a text_ with its own SetText.

I want the base to own the lifecycle: its constructor calls ControlCreated and its destructor calls ControlDestroyed. The catch is that the base constructor runs before the derived members exist, so the backend, at creation time, can only see what lives in Control. That is why the kind (a ControlKind enum, one value per class) and the initial text must move into the base, with Text() public and SetText protected; StaticText re-exposes SetText with a using-declaration. Caption() goes away in favour of Text(), and the constructor parameters become `text`. I considered keeping per-subclass ControlCreated calls and only adding a destructor hook, but then creation and destruction would be asymmetric, and the destroy call from a base destructor has the same limitation anyway, so putting both in the base is consistent. Making the constructor and a non-virtual destructor protected stops anyone building or deleting a bare Control through the base; no virtual destructor is needed then. The `native` field goes: the backend will keep per-kind peers keyed by control instead.

Edge cases: ComboBox, Image and ProgressBar pass an empty string as text; StaticText, ComboBox and ProgressBar pass a null owner explicitly since the default argument goes with the public constructor. Callers of Caption() and of `native` all need updating, and the Win32 backend needs ControlDestroyed plus peer lookup, and must forget child windows when a top-level window is detached. Other backends (any test or headless backend) probably also need a ControlDestroyed override.

A test should pin down that constructing each kind reports ControlCreated with the right Kind() and Text(), that destroying it reports ControlDestroyed exactly once, and that StaticText::SetText updates Text() and reports ControlChanged.